vindrel can read, show, diff and write tracker settings, but it never warns about settings that work badly on the air. The defaults, for example, carry the obsolete TRACE3-3 digipeater path. I want a `check` command that prints one line of advice per problem. It should work on a settings file or, when no file is given, on what the tracker holds. It needs a `--strict` option that makes the exit status fail when any advice is more than informational, so scripts can gate on it. `show` should also print the same advice on standard error, below the JSON.

Today RunCommand puts the file-only commands (show, diff, convert) in one branch that loads the first file with LoadSettingsFile. The tracker commands (write, verify, set, version and the rest) come later, after the port is opened. Nothing inspects the values for sense: show prints the JSON through SettingsFileBytes and then NoteHeldValues, which only notes values the tracker would round. The judging itself belongs in a settings-side module. That module provides AdviseOnSettings, which returns SettingsAdvice entries each marked informational or not, and FormatAdvice, which renders one line. The CLI file only needs to print those lines and decide the exit code.

One small helper, PrintAdvice, serves all three callers. It writes each formatted line to a given stream and tracks whether any entry is not informational. It returns kExitNoAnswer only when strict is set and such an entry exists, and kExitDone otherwise. I am reusing kExitNoAnswer and not adding a new code. Exit 1 already means "the tracker did not answer or verify found differences", which fits "something needs your attention", so only the comment on the enum needs widening to mention check --strict.

check takes an optional FILE. With a file, it belongs with the file-only commands, so I define checkFile as check parsed with a non-empty file and add it to that branch's condition. Loading and its BadInput error then come for free. Without a file, check falls through to the tracker path, like version. It calls Connect, reads the image with ReadImage, returns kExitNoAnswer when no image comes back, decodes it into settings with DecodeSettingsBlock, and prints the advice. Reading the image directly, not going through some backup path, keeps the exchange minimal. The test should confirm that the tracker received only "!D". One edge case: `check ""` takes the tracker path, which seems acceptable.

For show, the advice goes to err so that stdout stays valid JSON for redirection. show ignores strict and always returns kExitDone. Because out and err are separate streams, the advice could appear above the JSON on a terminal, so I flush out before writing the advice. It comes after NoteHeldValues, so the held-value notes still come first on err.

The CLI11 wiring needs a check subcommand, the FILE option without required(), a --strict flag bound to a new strict bool next to trace and noVerify, and the settings_advice.h include. I will also reword show's description to mention the advice on standard error. The help text for --strict should say that informational advice does not count.

The test should pin down five things. First, a sound file, with a WIDE1-1,WIDE2-1 path and a beacon interval of 10, gives empty output even under --strict. Second, a file of defaults gives exit 0 without --strict, and its output contains the TRACE3-3 obsolete line. Third, the same file with --strict exits 1. Fourth, check against a tracker holding the defaults prints exactly what the file check printed, and show's stderr equals that output, which shows that the defaults carry no held-value notes to get in the way. Finally, the tracker should have received only "!D".